The manifest test that checks every bitmap the code uses is embedded at its expected size does not yet cover the scene bitmaps: the lake and harbour backgrounds, the water ring, the fish sheet, the surface-fish and overlay markers, and the weather icons, fog and drops. A missing or wrongly sized resource among these would only show up as a broken picture at runtime. The test should list them. It should also guard against a known visual bug: after a jump, a sliver of fish stays hanging in the air if the fish sheet's right edge is not fully transparent.

The test walks a table, kUsedBitmaps, of resource id, width, height and frame grid. For each entry it decodes the embedded bitmap and expects the decoded width and height to match. The table covers things like CPiombo and CLenza, but none of the bitmaps the scene drawers (CSfondo, CCerchi, CEffetti, CMeteo) or the fish sheet depend on. I add those entries with the sizes and frame grids the drawing code assumes. Examples are 137 at 600 by 200 as 6 by 2 frames of 100 by 100, and 242 at 12 by 5 as four 3 by 5 drops. The two backgrounds and the fog are listed at 800 by 600 even though they are stretched to the back buffer. The size still matters because any source rectangle math probably assumes it.

The fish sheet needs more than a size check. The jump's last frame sits one column past the sheet's width. The drawer then repeats the sheet's edge column rather than reading beyond it, which is probably clamp-style sampling. If that edge column has any opaque pixel, it gets smeared into a visible strip after every jump. Widening the sheet or special-casing the drawer are alternatives. Pinning the asset property is simpler and describes the actual contract.

So I add a separate test that looks up bitmap 137 and decodes it. For every row it asserts that the alpha byte of the pixel in the last column is zero, taking the top byte of img.At as alpha. It uses ASSERT so the first failing row is reported with its index and the loop stops there. Lookup and decode failures are also hard assertions, because nothing afterwards is meaningful without the image.